When I undo from the main window while an entry editor still holds values I typed but haven't applied, the editor throws my typing away and shows the undone value. It should keep my text, say in its status line that it kept it, and show the undone value once I open the entry again.

Today, after Ctrl+Alt+Z on the main window restores the image bytes, shortcutsBelongToTheMainWindow expects the attack field to show the old value at once. So the editor reloads its fields whenever the image changes, even when the user has typed something there. That quietly drops the user's work. I could ask a question before reloading, or refuse the undo while an editor holds pending input. Both get in the way of the shortcut. Keeping the typed text and saying so in the editor's "bar" label is quieter and loses nothing. Reading the entry again is the natural point to show the image's value.

The editor's refresh path needs to check whether its fields hold pending input. If they do, it leaves them alone and puts a status message containing "kept" in the bar. The test should pin down several things. After the undo, the image bytes equal the original and the field still holds the captured typed text. The bar mentions "kept". After clicking another row in List1 and then back, the field shows the old value. Redo still gives the saved bytes. Clicking row + 1 assumes the current entry is not the last one, which I need to confirm.